When a genotype or sample file is malformed, the reader stops with a message that usually does not say which file or line is at fault. Several faults also go unnoticed. An input holding two chromosomes is phased as one. A sex code other than 1 is silently read as female, even under --chrX. A sample named as its own parent, or with the same sample as both parents, becomes an impossible duo or trio. Input errors should name the file and line and surface as exceptions that callers can handle. These silent cases should be refused or warned about.

Today the input checks in putInd and putSnp call LOG.error: for a repeated sample ID, decreasing positions, a multi-allelic VCF site and a duplicate site. The header comments say these "end the run". None of those messages say where the bad line is. putInd and putSnp are shared by every format reader, so they have no file or line of their own to report. readSex numbers lines from 0 and leaves the file out of its field-count error. The PED reader's count mismatch gives an "expected" number with no hint that it comes from the MAP file.

I want these failures to throw myException rather than go through LOG.error, so that they can probably be caught and tested without the process ending. To locate them I give the reader a bit of state: a pointer to the file being read and the current line number. A private where() turns that into an atLine suffix, or an empty string outside a reader. An RAII reading_scope sets the pointer for one reader call. Its destructor clears it, which matters now that throwing is the normal way out. The alternative would be to pass file and line into putInd and putSnp. That would change every call site and spread context through signatures that only need it for messages, so I prefer the scoped state. Each reader loop updates reading_line itself. In the Tarsel sample file two header lines come first, so its count starts at 3 to match the real file line. readSex switches to text_fields and counts from 1.

The chromosome check goes at the top of putSnp, before filter.checkSnp and the bp < 0 test. If it came after the filter, a second chromosome whose sites were all filtered out could slip through. The first site line fixes the chromosome, and any later different name throws, naming both chromosomes and where the second starts.

Sex codes go through one helper, readSexCode. "1" means male. "2", "0", "-9" and "NA" mean female or unknown, and unknown is read as female as before. Any other code throws with the sample and line when chrX is set, since the male/female split then drives phasing. Otherwise it is only counted. The count produces a single warning per file through warnSexCodes, not one per row. To hold that count for PED/FAM rows, sample_tally gains unknown_codes. putPlinkSample and closeSampleList then need the file, and putPlinkSample also needs the line. Every caller of closeSampleList in the other readers still needs a look, so that each one passes its file.

In indexingPedigrees, a self-parent link is dropped with a warning and the other parent is kept. If father and mother resolve to the same sample, both links are dropped, because there is no way to tell which one is right. Both checks run before Fathers, Mothers and Children are filled, so the family numbering and the trio and duo counts see the cleaned links.

Tests should pin down the following. A duplicate ID throws with its file and line. Two chromosomes throw even when the first site is filtered out. A PED/MAP count mismatch names both files. A Tarsel error reports the real file line, 3 or more. readSex reports 1-based lines. A code such as "3" throws under chrX and otherwise yields female with exactly one warning. A self-parent keeps the other parent. Identical parents leave the sample unrelated. After a throw, a later call to putInd outside any reader carries no stale location.